The test sources are not formatted the way the project's formatter would lay them out. Several lines run past the column limit and others are wrapped or aligned by hand in ways the formatter would redo. In the settings-file tests these are the table of boolean cases, the long INI strings in the key-deletion test and the registry fixture's key-creation call. Any later edit that runs the formatter therefore churns unrelated lines. I want these files brought into the formatter's layout, with no change in behaviour, so that future diffs show only real changes.

The settings-file test has three spots the formatter would lay out differently. The case table in ReadIniBoolTakesWholeNumbersAndFallsBackOtherwise packs five entries into a row with loose alignment. The Write and EXPECT_EQ calls in DeleteIniKeyRemovesOnlyThatLine each hold a very long literal on one overlong line. The RegCreateKeyExA call in RegistryTest::SetUp breaks its arguments at a different point than the formatter chooses. None of this is wrong at run time. The problem is that the layout disagrees with the tool, so anyone who formats a file they touch picks up noise. The other test and source files have the same drift, so I'm treating this as one sweep rather than a fix to a single file.

I'll let the formatter produce the layout instead of hand-adjusting lines toward something that merely looks tidy. A hand layout would drift again the next time someone runs the tool, and only the tool's own output stays stable. So the case table becomes four aligned columns per row. The long Write literal is split into two adjacent string pieces, breaking inside "confirm_update=" before the "1". The EXPECT_EQ calls move their expected string onto its own line. The registry call's arguments rewrap.

The one place to be careful is string literals. Splitting a literal into adjacent pieces is harmless here, because the break falls between "=" and "1", not after an escape. The concern runs the other way in other files. The formatter has to keep literals like "12\0" "3", "\xBC" "ber" and "Gr\xC3\xB6\xC3\x9F" "e" as separate adjacent pieces. If they were merged, the following digit or hex-looking letter would be read as part of the escape. I'll check that those only move onto separate lines and are never joined. The std::string_view with an explicit length of 4 also has to keep that length.

Nothing else needs to change semantically. There are no identifier renames, no new cases and no edited expectations. The existing tests are the check: they should pass exactly as before, since every expected value is byte-for-byte the same. A second run of the formatter over these files should then leave them untouched, and that is what I'd confirm before calling this done.